When a parked coroutine is woken, whether because a value was handed over or because the condition was already ready at park time, the resumption currently goes through a plain post to its executor. On a relay strand marked as a continuation, this wakes an idle worker thread for every single value handed over, instead of letting the waking worker pick it up from its own queue. The wake-up should keep the executor's own properties, and it should still never run the coroutine inline. That cuts needless cross-thread wake-ups on hot hand-off paths.

Today ParkedHandlerOf::resume takes the executor from its work guard and calls net::post with net::append to bind the error code. ParkInitiation does the same with the handler's associated executor when ready_() is already true at park time. net::post applies its own relationship and blocking requirements to the executor. As a result, whatever relationship the executor carries is overridden, including a strand that was set up as a continuation. Each handed-over value then becomes a fresh submission that can wake another worker.

I want one small helper, resume_later, that both sites call. It does net::require(executor, net::execution::blocking.never) and then execute with a lambda that moves the handler and calls it with the stored error_code. blocking.never keeps the guarantee that nothing resumes inline, and that matters because ParkInitiation unlocks just before and resume may run while callers hold state. Only the blocking property is touched, so the relationship stays as the executor defines it. I considered net::defer, but that would force continuation on every executor rather than respect what it already carries. The net::append include goes away and require.hpp comes in. In resume, the work guard is still reset only after the submission, so the executor stays alive until the handler has been queued.

Tests should check that resumption never happens inside the call that wakes the coroutine, for both the ready-at-park path and the resume path. They should also check that the error code, including cancellation errors, reaches the coroutine unchanged. It is probably also worth confirming that the Doorbell now used by other files behaves the same way on a strand.